The command line should accept `--sheet all` to treat every sheet of an xlsx workbook as its own item, giving one result row per sheet, in order. A workbook Raterix saved itself also holds a Results sheet, and that sheet must not be scored as ratings. The Results sheet can be named in English or German. A sheet that cannot be read should report its error in its own row while the other sheets are still processed.

Right now the workbook writer chooses the sheet names inside `Workbook` by itself. It looks at a local `german` flag and picks "Daten"/"Data" and "Ergebnisse"/"Results". The new code that reads items has to recognise a Results sheet that Raterix wrote, in either language. It should not carry its own copy of those strings, because a copy could drift away from what the writer actually produces. So I'm moving the choice into two exported functions, `DataSheetName` and `ResultsSheetName`, declared in the header next to `TSaveContent`. `Workbook` will use them, and the item reader will compare a sheet's name against `ResultsSheetName` for both `defaultLang` and `deutschLang`. The functions return `std::string_view`, so `Workbook` wraps each result in `std::string` before concatenating.

A name match alone is not enough, since a user could name a sheet of scores "Results". The reader should also require that the sheet has no numeric cells before it skips it. Along the way, the item-column detection moves out of the batch code into the new item-sources file. The CLI test should write a workbook in each language, with a broken sheet inserted, and check the row order, the error text "the XML is not well-formed", and the file-prefixed names when the same file is given twice.